While the server cannot be reached, the pays, pays-status, shifts and status timers keep queuing commands faster than the back-off lets them run. The sender table grows without limit. Each command type should have only a small bounded backlog, so the queue stays small during long outages.

Right now both timers call AddCommand(type, "") on every tick, whatever is already waiting. A worker's OnAddCommand also forwards straight to AddCommand. During an outage, rows with processed = 0 pile up. I keep AddCommand unchanged, because workers and other callers pass parameters that must never be dropped. I give the timers their own private helper instead. It counts unprocessed rows of that type, leaves out the rowids in running_ids_, and returns early when two or more are waiting. If the select fails or throws, it still adds the command, and only a thrown error is logged, so a database problem never stops the timers.

A worker may re-queue its own command with the same type and parameters. I record the row id of that running row in a new followed_up_ set, which needs <set>. WorkerTerminated probably consults it, but how still needs a look. A test should run many timer ticks with the server unreachable and check that no more than two rows of each type are waiting. Running rows must not count toward the limit, and worker-added commands must pass through unaffected.